Many end-to-end test files each carry a private copy of the same helper that finds a command-toolbar button's position by its title. The copies differ: in the picker tests a missing title yields the button count, while in the others it yields -1. Because of that, a renamed or missing button can be clicked at a wrong position in one file and read as "not found" in another. The lookup should live once, next to the toolbar button tables, and every test should find buttons the same way.

In this file IndexOf runs std::find_if over the span and returns the distance from begin. When no title matches, that distance equals buttons.size(). That value is then passed to ClickPart in BytesAtOk and ClosePicker as if it were a real button. Other test files define their own IndexOf with a loop that returns -1 on a miss. The small-screen Command opener depends on that: it checks index >= 0 before clicking. One file goes further, declaring IndexOf ahead of its use and defining it later. All of this is the same logic copied around, and it has already drifted.

I'll give the forms code, which owns ToolbarButtonLayout and the tables such as kItemListEditorButtons, kPictureEditorButtons and kLayoutEditorButtons, one function: forms::ToolbarButtonIndex(buttons, title). Every test will call it, and every local copy and the forward declaration go away. I could instead keep the loop version in a shared test helper, but the question "which index is this titled button" belongs with the tables. Production code may well ask it too. It should probably return -1 on a miss, to match the majority and the existing guard in Command. That changes behaviour here slightly: a missing "确定" becomes -1, not one past the end. Either way the click should fail, but I still need to check how ClickPart handles a negative part index.

Every call site has to switch over, including the designated-initialiser fields ok, copy and paste, and the file-button arguments to WithFiles. A small unit test of the new function should check the first, a middle and the last title. It should also check that an unknown title gives the miss value.